Delivering queued journal lines opens the journal twice: once to learn which records an earlier, unconfirmed append already wrote, and again to append the rest. On a network share this doubles the trips, and the check can disagree with the append. Deliveries should open each journal once.

Today DeliverJournalLines calls RecordsAlreadyInJournal(journal, waiting), which takes a path and the records but no Disk, so it probably opens the file on its own, outside the Disk it is given. It then calls AppendToJournal with the remaining records, which opens the file again. Between those two openings the journal can change, and a fault injected through Disk never reaches the check. I am folding the check into AppendToJournal behind an optional size_t* already. After the file is opened and sized, the function reads a tail through the same descriptor: enough bytes for the last record plus whatever a cut-off append of all the records could leave. It counts how many of the records, from the first, the journal already ends with, and appends only the rest. Callers that pass nothing get today's plain append.

Some edge cases matter. A new or empty journal counts zero. A cut-off final line without a line end matches nothing. If every record is already there, the function only closes the descriptor and reports success without writing. *already is zeroed up front, so a failure never leaves it stale. The caller then passes the full waiting list and, on failure, trims it to the count it got back. The old declaration goes, and its callers need a look. Tests should cover a partly present batch (only the rest is written), a fully present batch (nothing is written), a cut-off trailing line, and that the count is still set when the append fails.